The VST3 host test for presets and slots chosen in the editor is flaky on the shared X display. It clicks with the real pointer and needs the plug-in window to keep focus, so windows that other tests open at the same time can take its clicks or its focus. It should run isolated from them.

Today the test header only offers XDisplayDriver. It drives whatever display the process inherits through XTest and the real pointer. The preset browser stays open only while the plug-in's window has the focus. On a display that many test processes share, another test's window can take the pointer or the focus, and the test then fails for reasons that have nothing to do with the host. Retrying or waiting longer would not fix this. The test needs a display no one else uses. So I am adding a PrivateXServer class that starts Xvfb plus Openbox and points $DISPLAY at it. Openbox is there because focus handling depends on a window manager. The class restores the previous $DISPLAY when the server goes away. forThisProcess() keeps one server per process.

There are edge cases. The server has to start before JUCE or anything else opens a display, because a display opened earlier is kept. Xvfb may be missing, so isRunning() reports whether the server is up rather than failing. Display numbers must not clash between processes, so the constructor checks for lock files and sockets before it starts Xvfb. It also needs to stop both child processes. The test itself calls it first, and only when a DISPLAY is set. A check should confirm that the test passes while other windowed tests run in parallel.